The chart window keeps its drawing as a cached picture and repaints it through an ordinary painter every time, including during progressive repaints while a file loads. Because that picture is a pixmap, marks are always drawn through the painter, even though the display-list painter already has a faster way to write marks straight into an image's pixels when it is given one. That path is used only when rendering to a fresh image, not in the window. The window should get the same direct-pixel painting for both full and progressive repaints, and the pictures must look the same as before.

PaintList already takes a RasterTarget pointer, and PaintState has a target field. But PaintDisplayList always passes nullptr, and PaintDisplayListAdded never sets state.target. So every caller that holds a QPainter gets marks drawn through the painter. ChartView paints into a QPixmap, which has no pixel buffer it can hand out. I will switch painted_ to a QImage in Format_RGB32 and draw it with drawImage. The painting functions also need to learn which image the painter is on. A QPainter does not give a typed QImage back, so I will add an optional image pointer parameter with a default of nullptr. Existing callers then keep painting through the painter.

Writing pixels directly is only correct under strict conditions, so a small helper will return an optional RasterTarget and bail out otherwise. The image must be non-null and in RGB32, which the RasterTarget path probably assumes. Its devicePixelRatio must be exactly 1, the painter's device must be that image, and the transform must be the identity with no clipping. If any of these fails, painting falls back to the painter. On a high-DPI screen, ChartView sets a ratio other than 1, so it will keep painting through the painter there. That is acceptable for now.

One subtlety is the call to bits(). On a shared QImage it would detach and copy. Because QPainter already holds the image, the data has already been made its own, so taking bits() costs no copy. I will note that in a comment. The stride is bytesPerLine / 4, and the width and height come from the image.

The header comments need to describe the new parameter and its limits. The existing round-marks test compares a plain painter against the expected picture. I will run it twice, once through the painter and once with the image passed in, and expect zero different pixels in both cases. That pins the direct path to the painter's output near the edges and at every stamp size.